The configuration client loses changes and mishandles a dropped service. A full load throws away notifications that arrive during it, handlers are given an unnamed table instead of the tables they follow, and a burst of changes can commit once per table. When the link drops in the middle of a request, the descriptor may stay registered with the dispatcher and nothing reconnects. Failed subscriptions are logged on every retry. After the service restarts, handlers must end up with the current contents of every table they follow, read as one consistent set and committed once.

Today `connect()` sends hello and subscribe with a fixed 5000 ms timeout. It ignores hello's answer, checks only the subscribe code, and logs "subscription failed" with no reason on every attempt. `fullLoad()` drains and discards every queued notification, then calls `loadFromConfig(access_, "")` and a commit for each handler. A change that arrives just before the drain is therefore lost. `process()` loops over notifications table by table and commits after each table that reports a change, so one handler following several tables can commit several times per batch. Lost connections are only noticed in two places: `onReadable()` when `readAvailable()` fails, and a final check in `process()` that calls `connectionLost()`. A request that fails and closes the connection anywhere else leaves `watchedFd_` registered. That fd number may then be reused by the next socket while the dispatcher still polls the stale registration.

The root problem is that cleanup is tied to particular call sites instead of to the close itself. So I hook `conn_.setCloseHook`. Whenever the connection closes on the fd I watch, the hook removes the descriptor, clears pending work, sets `needFullLoad_` and schedules a reconnect. `connectionLost()` goes away, and `onReadable()` only reads. The destructor clears the hook first so teardown doesn't schedule timers. I also give the access object a reconnect callback, `reconnectNow()`, so a request that lost its link can get a fresh connection when reconnecting is enabled. It tries `connect()` directly and otherwise falls back to the timer. Any fresh connection sets `needFullLoad_` and clears `pending_`, because changes made while we were away were never notified.

Notifications should accumulate, not be thrown away. `runPass()` moves them into a `pending_` set, which also dedups them. An overflow reported by `takeOverflow()` turns the pass into a full load. Before any handler runs, `access_.refreshSnapshot()` reads all followed tables. If that fails, the connection is closed, which through the hook means a reconnect and a full load later, so no handler ever sees a partial set. `needFullLoad_` and `pending_` are consumed only after the snapshot, so a reconnect during the reading makes the pass a full load. Each handler then gets one `loadFromConfig` per relevant table, with every table on a full load, and at most one commit. A handler that follows no tables still gets the unnamed load on a full pass.

I considered keeping the per-table loop and simply not discarding notifications. That keeps the multiple commits and the inconsistent reads, so a single pass over a snapshot is simpler. `registerConfigHandler` dedups each handler's names and hands the union to `access_.setSnapshotTables`, which probably needs matching support in the access class. That needs a look.

For setup, the timeout becomes the smaller of 5000 ms and the request timeout, which I now keep as `requestTimeoutMs_`. Hello's code is checked through `resultCode()`, and the error text is part of the message. A failure is logged only when its text differs from `lastFailure_`, and a success resets it. The pending check becomes `hasWork()`, which requires an open connection so the dispatcher doesn't spin while disconnected. `initialize()` goes through `process()` so the reentrancy guard covers it.

Tests should pin down several things. The first load produces one load per followed table and then a single commit. A change produces exactly that table's load plus a commit. A burst of changes that waits is loaded once. After a server restart with tables edited during the outage, a full load happens with the new contents. The test handler's call log should become plain strings so these sequences compare directly.